The "recheck" lookup, which asks whether a name already exists at a level before inserting it, gets slow when a parent has many children. It matches any of the three language keys (CHS, CHT, EN) in a single condition. The lookup should stay fast however many siblings there are. Its meaning must not change: find any existing row whose key matches in any of the languages.

At present the recheck statement is one SELECT of level.id from the table, restricted by underParent and byParam, with the three FNameKey columns ORed together and LIMIT 1. My understanding is that each language's key has its own unique index that includes the parent scope. With an OR across three columns the planner can't use any single one of those indexes as an equality lookup. It tends to pick one index, walk every sibling under the parent, and filter the names row by row. The cost then grows with the number of children instead of staying at one index probe.

I'll build the query as three branches joined with UNION ALL, one per column. Each branch is a plain equality that can hit its index directly, and LIMIT 1 goes on the end. I could rely on a BitmapOr plan instead, but that isn't guaranteed. Splitting the query makes the index use explicit. Duplicate rows across branches don't matter with LIMIT 1.

Precedence needs care. underParent already ends with "AND " or is empty, and byParam is appended to each branch, so each WHERE clause stays well formed. The trailing LIMIT 1 applies to the whole union.

Tests should cover three things. A match through each of the three language columns is found. No match returns nothing. The top level, where there is no parent, still prepares correctly.